The image list in the main window shows only the file name of each picture, and the preview shows the picture with no hint of where it lives. Two pictures with the same name in different folders look identical, and there is no way to tell which file is being previewed or applied. Hovering over a row should show that row's full path as a tooltip. Hovering over the preview should show the full path of the picture it shows, and nothing should appear where there is no path. The text should be current at the moment the tip appears.

Today WinMainView creates the list, toolbar and preview and forwards notifications only to the toolbar. The list box holds display names, so the view has no path to show, and it should not have one. MainEvents is the logic's side and is already told about rows by index. It is the natural place to ask for a row's full path and for the preview's path. I am adding OnImageTip(int row) and OnPreviewTip() to MainEvents, each returning a string, with an empty string meaning "no tip".

The tooltip text should be fetched when the tip is about to show, not stored when the images are set. The preview can change picture without any SetImages call, and a row's path is only meaningful for the row under the mouse. So the tooltip control asks a callback for text through its get-text notification. That means onNotify must offer each notification to the tips first, return 0 when they handle it, and otherwise fall through to the toolbar. The callback compares the control's HWND: for the preview it returns OnPreviewTip(). For the list it returns OnImageTip(hot_row()) only when hot_row() is not negative, and for anything else it returns nothing. The list is a single tool, so when the row under the mouse changes, the shown tip would keep the old text. ImageListBox's onHotRowChanged therefore refreshes the tips.

Edge cases follow from that. When the mouse is below the last row, hot_row() must be negative and the tip must be empty rather than pointing at the last row. The preview with no picture must give an empty string. The test double must also be able to change the preview answer between two asks, so the test proves the text is fetched at ask time rather than cached.

The view also needs a tips() accessor so the test can query the tooltip control. The tips member must be declared before window_ so that it is destroyed after the window it is attached to. RecordingEvents gains the two overrides: row tips built from the index, and a settable preview_tip string.

The test sends WM_MOUSEMOVE to the list at the middle of row 1, then row 0, then well below the rows. After each move it asks the tooltip with TTM_GETTEXTW, which returns the same text a showing tip would get, and expects the row-specific path or an empty string. For the preview it expects an empty string at first. It then sets preview_tip and expects the new path, with no other event in between.